Today a refresh of the exchange rates only replaces the current table, and nothing of past days is kept. We want each day's downloaded rates saved to a local history so that rates over time can be looked up later. A day that cannot be saved should cost only that day and never break the refresh.

The currency manager downloads an answer, builds a replacement table in store(), writes the rates file and swaps the table in. Nothing outside learns which rates came in on which day, so a history store has nothing to feed on. I want the manager to stay ignorant of the database, so I'm giving it an optional callback, set through a setter next to setClock and setRefreshPause. The composition root wires that callback to the history database and only warns if keeping the day fails. A signal would work too, but a std::function matches how m_now is already injected, and it keeps the header light apart from QHash.

The day should be the rates' own date when the server gave one (Last-Modified), else the download time, converted to UTC before taking the date. A download at 23:30 UTC must not slip to the next day. Only the codes the answer actually gave go in, never rates carried over from the previous table. The callback fires only when new rates come into force, so a refresh that fails before that, such as a 500, records nothing. A test should pin the server-dated day, the clock-dated day and the silence on failure.